The editor's file-name checks and its confirm/failure message boxes live privately inside the level-file code. Other editor work that reads and writes its own files, such as quest files with a different extension, needs exactly the same behaviour. Without sharing, it ends up with copies that drift apart. Level files should keep behaving as they do today: a case-insensitive extension check, the bare-name rule, and the same critical messages. These rules should be usable by other editor file types as well.

Today an anonymous namespace in this file holds four helpers. EndsInLevelExtension uppercases the tail of the name and compares it to kLevelExtension, returning false when the name is shorter than the extension. IsBareFileName rejects any name containing '/' or a NUL. Confirm shows an OK/Cancel critical box and returns true only on Ok. ReportFailure shows a critical Ok box with the text, a newline and the reason. Nothing here is level-specific except the hard-wired extension, so it is the obvious seed for shared editor file handling.

I am moving these into the shared header editor/model/EditorQuestions.h. The extension check becomes EndsInExtension(name, extension), so a caller passes its own extension instead of each file type getting a near-identical copy. SaveLevelAs then calls it with kLevelExtension. The remaining calls to IsBareFileName, Confirm and ReportFailure keep their names and arguments. Once the uppercase comparison lives in the shared header, this file no longer needs <cctype>.

The generalised check has to keep comparing the uppercased tail against the extension as given. That only matches if the extension passed in is already uppercase, or if the shared helper uppercases both sides, so I still need to confirm how kLevelExtension is spelled. Tests should check three things. A name already ending in the extension in lower case must not get a second extension appended. A name shorter than the extension must get it appended. A name containing '/' must still be refused through ReportFailure with the "is not a valid file name" reason.